On the appointments screen, a screen reader announces the range drop-down with the same name as the page's filter button. Both come out as just "Filter", so the two controls cannot be told apart. The drop-down should announce both what it filters and its current value, such as "Filter: Month".

Right now the constructor of PageFilterDropdown sets the accessible name once, to the title, which is also the tooltip. refreshText then puts the current label into the accessible description. A screen reader reads the name first, and the name is only the title. On the appointments page that title is the same word as the filter button's label, so both controls are announced alike. The selected value ends up in the description, which readers often skip.

I'll stop naming the control in the constructor and build the name in refreshText instead, so it follows each change of selection. The name becomes the title plus ": " plus the current text, with the title read back from toolTip(). If the tooltip is empty, or equals the text, I fall back to the text alone so nothing is repeated. The test should check that the range drop-down's name differs from the filter button's and equals "Filter: Month".